A fitted linear combination goes wrong when one input column is constant except for rounding noise, such as a value computed to be the same in every row that differs in the last bits. Centring leaves that column small but nonzero, so the fit keeps it and gives it a huge, meaningless coefficient. Such a column should be treated like an exactly constant one and left out of the fit. Separately, when an input holds an infinity or NaN, the returned coefficients should be defined values, not whatever the buffer held.

Right now `linear_combination` centres each column on its mean and builds the normal equations. `solve` then keeps column j only if `e.a[j][j]` is positive and finite and its Cholesky remainder `d` exceeds `k_drop_tolerance` times `e.a[j][j]`. Both tests are relative to the column's own centred size. A nearly constant column has a centred square sum made of rounding residue alone. That sum is tiny but positive, and it is usually not collinear with the other columns, so the column is kept and gets a coefficient that fits noise. Raising `k_drop_tolerance` does not help, because the test has no outside scale to compare against.

The scale is the column's mean. Centring projects out the intercept's share of the column, and that share has square sum n·mean². I plan to store this per column in the normal equations as an offset and drop the column when its centred square sum is at or below the square of a small tolerance times that offset. The square fits because both sides are sums of squares, so the rule compares centred RMS with |mean|. It is the same kind of relative test as for collinear columns, only against the intercept. When the mean is zero the offset is zero and the test reduces to the existing `> 0`. The offset is filled in the same loop as `means`, before `solve` reads it.

On the non-finite early return, the function also zeroes the g + 1 coefficients so callers never read stale values. Tests should check three things. A rounding-constant column is left out and the fit matches the fit without it. A column with a zero mean and real spread is still kept. A NaN input gives NaN with all coefficients zero.